Saving pictures from the render loop should no longer depend on file-writing code inside the render core. The thread that drives the loop should supply the program's own picture writer. Tests also need a way to tell where the loop is stopped: waiting at its pause gate, or blocked until the UI thread serves a call. That lets tests wait for a definite state instead of guessing.

Today `RenderThread` builds its `RenderCore` and only hooks `onSaveFailed` into the `saveFailed` signal. File writing used to sit in the core's own `writePicture`. Now the core takes a `PictureWriter` and reports every save as failed when none is set. So the constructor has to install `pictureFileWriter()` from the picture-file code, which means including that header here. The test fixture installs the same writer on its own core. Any other code that builds a `RenderCore` and expects saves to work probably needs the same call, and that still needs a look.

For the loop's position I add two atomics, `atGate_` and `awaitingUi_`, which back `standsAtGate()` and `awaitsUiThread()`. In `waitAtGate`, `atGate_` is set only after the early return for the unpaused case and after the gate mutex is taken. It is cleared once the wait ends, whether the gate opened or a stop was requested. In `runOnUiThread`, `awaitingUi_` brackets only the blocking `invokeMethod`. If `serveCallInFlight` throws, the failure is caught into `call.failure` and rethrown after the flag is cleared, so the flag resets either way. Tests should check that a paused loop reports it stands at the gate, and that a hand-off reports it awaits the UI thread while the call is pending.